The code in AuditLog::Note that records a line count and hash in the program folder is hard to follow. It routes the disk-identity failure through a converted Result, then through notes.status(), and then through a conditional write, only so that one final error wrap applies to every outcome. I want each step to fail early and plainly. Every failure must still say that the line was added but could not be noted, and must keep its original error code.

Today Note returns success at once when programDir_ is empty. Otherwise it gets the disk identity. If that fails, it makes an error-valued Result of the notes map so that the failure reaches `st` through notes.status(). Only when the notes read succeeds does it update the map, build the text and call fs_.ReplaceFile. At the end, any failure in `st` is rewrapped with MakeError, which keeps the code and prefixes "the line was added to " + path_ + ", but it could not be noted in the program folder: ". The shape exists only to funnel three different failures into that one wrap. Adding a fourth step would mean more of the same threading. I don't want to wrap each early return separately, because that repeats the message three times. A local lambda or goto would also work, but both hide the flow. So I'm moving the steps into a private member, WriteNote, which returns early on each failure. Note then keeps the empty-folder check, calls WriteNote, and wraps once. WriteNote needs a declaration in the class next to Note. A short comment should say that the line is already on the disk when Note runs.

Behaviour should not change. A test should make the disk identity, the notes read and the file replace fail in turn. Each case should report the prefixed message with the original code. With an empty programDir_, Note should succeed without touching the file system.